The per-frame state procedure has a different name in each task's work struct. Board pieces call it moveProc, the title menu calls it procedure, and team select calls it proc. It should have one name everywhere, so that code and tests that wait on or compare a task's current state read the same way.

Today a BoardPiece keeps its current step in moveProc. The title menu's work has procedure and TeamSelectWork has proc. The headless helpers that wait for input compare each of these against a known function such as HandleTitleMenuInput, RunTeamSelectIdle, PlayerRollDie or PlayerChooseDirection. Because the names differ, every check has to remember which struct it is touching. The piece's field also covers idle, waiting on events and rolling, not only moving, so moveProc misleads. I'm renaming all three to stateProc rather than adding an accessor or a shared base, because a plain field rename keeps the struct layout and every comparison as they are.

Every reader and writer has to follow. That includes RebuildSavedRace, AnyHumanPieceRolling, the minimap markers, the headless wait and key helpers, the test spawner with its RunUntil comment and RunUntilPlayerRolls, and tests that assert on the field, such as the command-menu ones. The struct definitions and any remaining uses still need a look; the build will flag any I miss. Behaviour should not change, so the existing tests should pass unchanged apart from the field name.